The instrument status label in the piano widget's top bar always takes up space, even when it has nothing to show. While an instrument loads or fails, the messages put the instrument name into the text ("Loading X… n / m", "Could not load X"), so a long name makes the crowded bar wider still. The label should appear only while there is something to report, should keep its text short, and on a load failure should still let the user see the actual error message without it taking room in the bar.

Right now `_build_instrument_status` creates the `instrumentStatus` label and leaves it visible, and `_show_instrument_status` only sets its text. Once loading finishes, the `loaded` handler clears the text, but the widget still sits in the layout. The strings from `switch_instrument`, the `progress` callback and the failure callback all interpolate the instrument name. Names can be long, and the top bar is already full, so that is where the width comes from.

I'll hide the label when it is built and let `_show_instrument_status` drive its visibility from whether the text is empty. Putting this in that one function, rather than scattering setVisible calls through each handler, keeps the rule in one place. The messages drop the name: "Loading…", "Loading… done / total", "Could not load". The user just chose the instrument, so the name adds little. For failures the error is worth keeping, so the failure handler sets it as the tooltip after calling `_show_instrument_status`. That function clears the tooltip every time, so a stale error doesn't linger on a later "Loading…" message. The order matters: the tooltip has to be set after the call, or it is wiped at once. The printf of name and error to stdout stays as it is.

A test should check that the label starts hidden. It should become visible with "Loading…" after `switch_instrument` and be hidden again after `loaded`. On failure it should read "Could not load" with the error as its tooltip, and the next status update should clear that tooltip.